Importing a saved batch file keeps only one device record for the whole import. When a file holds several sections, each written from a different meter or firmware, the last section's device block wins, and every imported batch is treated as coming from that device. The firmware, Bresle offset, serial number and service details a batch was saved with are lost. Checking and re-saving such a batch can then use another section's settings. Each imported batch should carry the device information from its own section, so it can be checked and written back exactly as it was read.

Today TBatchImport is built from the batch list, a shared TDeviceInfo pointer, a status sink and a prompt. The tests hold that pointer in the Import fixture and read everything from it: serial number, software version, readings since last service, service date and Bresle offset. The import replaces the whole record rather than editing it in place. The empty-sheet test pins this down: after the import, the caller's pointer refers to a fresh, invalid record, while the old object is unchanged. In the combined-file test, the comment "The last device block is the record of the import" states the behaviour plainly. One record stands for the whole import.

That is the root of the problem. A file with several sections has several device blocks, but there is only one slot to store them. So the first section's older-firmware header is overwritten by later ones. Any code that later saves or checks a batch against that record uses the wrong meter. The device record belongs with the batch it describes, not with the import.

Other routes suggest themselves. I could keep the shared record and also collect a list of records, one per section, that the caller must match to batches by position. But that leaves two sources of truth and breaks once batches are removed after a failure. Instead I will give each batch its own record, reached through a DeviceInfo() accessor. The import then no longer takes an info pointer at all; its constructor takes just the list, status and prompts. Callers that read from a meter rather than a file still need a single current record. On the save side that becomes a meter source that owns the record and the batches, and it passes the record to each batch it saves. The save-command tests and the CLI export path move to that source.

This file's tests change to match. The fixture drops its Info member and builds TBatchImport with three arguments. Each assertion that read the shared record now reads Batch(i).DeviceInfo(). The Bresle round-trip saves a batch with its own record and expects the same bytes back. The edited-line case expects the kept offset of 12.0 on the batch's record. For labels that do not match exactly, the batch's serial number and readings-taken stay empty. The empty-sheet test can no longer talk about a replaced record, because there is none to replace. It keeps checking that no batch is added and that progress is shown and then hidden.

The edge cases are mostly about sections. In the combined file the first batch is from older firmware, and the second has newer firmware and a Bresle offset. The third batch has no readings but still reports newer firmware. I will assert all three, so that one section's header cannot leak into another batch's record. When an import fails partway, only the batches already announced remain. Because each carries its own record, nothing else needs cleaning up.

What the tests should pin down: each batch in a multi-section file reports its own section's firmware and offset. Older label texts and exact label matching show up on the batch's record. A passed batch re-saved with its own record gives the same bytes. On the save side, a batch saved from the meter ends up holding the meter's record.